The dialog for voiding absent winners of the last round is shown on the projector, but it is still hard to use from the back of the hall. The names are not large enough, and the tick boxes stay tiny next to the text, so it is hard to see which winners are marked and hard to hit the right box. The names should be larger still, each winner's box should be about as tall as the letters, and clicking the name should tick it. A long round must still fit and scroll, and the confirm button must still follow what is ticked.

Today CVoidRoundDlg puts the winners into a QListWidget. Each winner is a user-checkable item whose text is the ID and name, and every item starts unchecked. The dialog font is set to twice the default size, with a floor of 20 points. UpdateConfirm is wired to itemChanged. SetChecked sets an item's check state by index, and CheckedIds walks the items and collects the PersonID of each checked row. The header gives tests a List() accessor that returns the widget.

The problem is that a bigger font only makes the text bigger. The check indicator that the list view draws keeps its normal small size, so on the projector the marks are the hardest thing to see. A list item also has a narrow hit area, so picking the right winner takes care. Raising the font further would make the gap between text and box even worse.

I will give each winner its own QCheckBox, stacked in a QVBoxLayout inside a QScrollArea with setWidgetResizable, and end the stack with a stretch so the rows sit at the top. A style sheet sets QCheckBox::indicator to about three quarters of the font's line height. That gives a box close to the height of the letters, and clicking the label toggles the box as well. I could have styled the list view's indicator and kept the model, but separate check boxes are simpler, give a much larger click target, and let each toggled signal drive UpdateConfirm directly. One trap: once a widget has its own style sheet it takes the default font, so each box needs setFont(large) again. I am also raising the font to two and a half times the default with a floor of 24 points, and the dialog height to three quarters of the available screen, since the rows are now taller.

Edge cases come next. SetChecked used to rely on item() returning null for a bad index. Now I need an explicit check that the index is at least 0 and below m_boxes.size(). CheckedIds can loop over m_boxes alone, because the boxes are built one per winner, in the order given, so the indexes match m_winners. With no winners the scroll area is just empty and CheckedIds stays empty. UpdateConfirm is still called once at the end of the constructor, so the button starts in the right state.

Other code has to follow. The header drops the QListWidget forward declaration and member, and keeps m_boxes as a QList of QCheckBox pointers. The List() accessor gives way to a Count() that returns the number of boxes. The draw-window test that checked List().count() should check Count() instead, and it no longer needs the QListWidget include. Any other users of List() on this dialog still need a look. The status column width in the prize record dialog and its test also go up, from 260 to 340.

The tests should pin down that the dialog reports eight rows for eight winners and that nothing is checked at first. After SetChecked on indexes 1 and 4, CheckedIds should return exactly those winners' IDs, in order. An out-of-range index should do nothing. The confirm button should react to the toggles through the new connection. In the prize record test, the expected width for the status column becomes 340.